Loading a replay trace has no guard on what it is pointed at. A FIFO or device path can block or never end, and a huge or growing file is read whole into memory, then copied again before parsing. Every line becomes a kept sample with no upper bound, and nan or infinity values pass straight into replay. Loading should refuse anything but a regular file and bound the bytes read and the samples kept. It should report when a trace was cut short and reject non-finite numbers. Memory for a replay must stay predictable whatever file is given.

Today loadMotionTrace calls readFile. That opens the path with a plain open and loops on read until end of file, appending every chunk to a std::string. The result is then copied into a simdjson::padded_string, so the whole file sits in memory twice. Only after that does looksLikeRecord decide between CSV and record. parseMotionTrace then keeps every line that parseNumberFields accepts, and that includes nan and infinities. Nothing is capped. A FIFO blocks on open or read, /dev/zero never reaches the end, and a multi-gigabyte CSV or a file still being written grows the buffer without bound. The sample vector has no ceiling either, and each sample later costs far more than its sixteen doubles.

I want the file refused before any read can hang, so I open it through openDataFile, which the header comment says refuses FIFOs, devices, sockets and folders. I fstat it and reject a size above a CSV byte cap. The caps go in a limits struct with defaults, passed as a defaulted argument so existing callers keep compiling. The header comment on that struct explains why the sample cap, not the byte caps, bounds memory. I take a descriptor guard so every early return closes the fd.

For the format decision I no longer need the whole file. I read chunk by chunk until the first byte that is not a blank, then lseek back to offset 0, because the CSV header only counts on the first line. A CSV is then streamed through a LineSplitter capped at a long-line length, so an endless line is skipped rather than buffered. Only samples are kept, never text. The file can grow after fstat, so I count bytes as I feed them, cut at maxCsvBytes, keep what came before, and mark the trace truncated. A record still has to be parsed whole by simdjson. It gets its own smaller cap, checked against the stat size and again during the read in case the file grows. I reserve size plus SIMDJSON_PADDING, so simdjson can probably parse the string in place without the padded copy.

Sample collection moves into a small builder shared by parseMotionTrace and the streaming reader. It strips the trailing '\r', drops the header only on the first line, and ignores blank lines. It counts malformed lines, and once a sample arrives after maxSamples are kept it sets truncated and stops. I switch it to parseFiniteNumberFields, so nan and infinity lines count as skipped. parseMotionTrace gains a maxSamples parameter with a default and stops scanning once the trace is full.

deliveryOffsets still tolerates non-finite stamps from other sources. Even with finite stamps, latest minus first can overflow to infinity for extreme values, so I clamp it to the largest double and note that in the header. The stream service's own pending-line handling should use the same LineSplitter, and its skippedLines comment should mention nan lines and overlong lines.

Tests need updating: the replay test that fed NaN time stamps now has those lines skipped, so it should use repeated and backward stamps instead. The record test should use finite values. New tests should pin down several cases. A FIFO or folder should be refused. Files over each cap should be rejected, and a sample cap should yield a truncated trace with exactly that many samples. A record with leading blanks should still be detected. A header should be honoured after the rewind, and an overlong line should be counted as skipped.